Under AddressSanitizer, programs started after the session switches to Wayland report leaks that the leak suppressions are meant to hide. The leaks come from the graphics driver that Qt's Wayland plugin loads. Leak checking should stay on, but these known driver leaks should be suppressed so Wayland runs stay clean.

In startWayland, after sway answers, the session drops DISPLAY from m_appEnv and sets QT_QPA_PLATFORM and WAYLAND_DISPLAY. Whatever ASAN_OPTIONS the app environment already has is passed through unchanged. By the time the leak check runs, the driver library has been unloaded, so the allocation stacks can't be resolved through it. ASan's default fast unwinder stops early in those frames. It never reaches the loader frames the suppressions name, so the suppressions don't match.

I'll append fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when that key already exists in m_appEnv. A run without ASan shouldn't gain the variable. Appending with ':' keeps the options the caller already set. Adding a broader suppression would be the other route, but it would also hide real leaks. The full unwind is slower, so runs that use it probably need looser timing. A test should check that Wayland-started programs pass the leak check under ASan.